Refreshing a watched folder is slower than it needs to be. The archive is read first, and only after that does the folder scan begin listing directories. On an unchanged tree the scan is mostly directory listing, so it should run at the same time as the archive load instead of waiting for it to finish.

Right now Tresmo::refresh calls read(progress) and then findChanges(sel, progress). findChanges passes through findChangesIn to FileFinder::find, and find builds its own ListingPool. That pool only starts listing subfolders once scan() reaches a folder and prefetches its children. So no listing can begin until read() returns. I want refresh to start a crawl of the selection's folder before read() and pass that pool down. That means findChanges needs an optional ListingPool* that defaults to null, so the existing callers keep working. findChangesIn has to forward the pool to find.

The crawl must enter exactly the folders the scan would enter. If it doesn't, it either wastes work or misses folders. So the subfolder test (the path-length reserve plus scanSubfolder) should live in one shared helper rather than be copied. An empty folder in the selection gets no crawl, which matches the early return in findChanges. The header only needs a forward declaration of ListingPool. A test should run the change scan with the crawl started ahead and check that it marks the same changes as the other scan modes.